The engine's 64-bit multiply-then-divide helper divides by zero when its divisor is 0, while the toolbox's 32-bit version returns 0 in that case. There should be one shared helper that behaves the same way, so that a zero level or length cannot crash mixing.

This file defines its own inline `MulDiv64` that simply computes a * b / c, truncating towards zero, with no guard. `MulDivInt` in the toolbox guards against c == 0 and returns 0, then clamps the quotient to the 32-bit range. So the two helpers disagree on a zero divisor, and the 64-bit one is undefined for it. Rather than adding a guard to the local copy, I am moving `MulDiv64` into the toolbox header next to `MulDivInt`, returning 0 when c == 0. `MulDivInt` can then call it instead of repeating the zero check and the 64-bit product. The local definition goes away. Calls in this file should pick up the shared helper through the toolbox/AllTools.h include, though I still need to confirm that this header pulls in the integer helpers. The 64-bit version does not clamp, and the caller must keep a * b within 64 bits.

Tests should check four things: `MulDiv64` with c == 0 returns 0; negative operands truncate towards zero (−7 × 1 / 2 gives −3); `MulDivInt` still clamps to the int32 limits; and `MulDivInt` still returns 0 for a zero divisor.